When saving a file fails, the program currently reports it with the "could not export" text (text 240) and shows it as a plain information message. A failed save should say that the file was not saved and be shown as an error. That way users are not misled into thinking an export failed, and they notice that their changes are still unsaved.

Today FallaEscritura builds its message from kTextoNoExportado plus the path and sends it through MostrarInformacion. ExportarTXT1Click also calls FallaEscritura when the export does not write. So one helper serves two different failures, and the save path borrows the export wording at information level. I want to split them. FallaEscritura should use a new text, 243, and go through MostrarError. The export failure should keep its current behaviour (text 240, information message), so I will write that call inline in ExportarTXT1Click rather than add a flag to the helper. I still need to check that text 243 exists in the text tables for every language.

The GuardarFallidoConservaLosCambios test currently only checks that the message ends with the path. It should pin down more: the flavour is Sabor::Error, and the full text is "T243 " followed by the path. That exact form depends on the fake text lookup the test uses, which I should confirm. The test should also keep its existing checks: exactly one message, the window title unchanged, no file created, and the save action still enabled.